The AD936X design page has three problems. A long FIR design on it cannot be stopped from the UI. The rate and cutoff it reads can exceed what the configuration's 32-bit rate and bandwidth fields hold. A FIR design that fails or throws wipes out the previous design, including its taps, passband edge and total, so the page is left with nothing usable. The chain design should be stoppable from another thread. Over-large rates and cutoffs should be refused with a clear message. A failed design, plain or compensated, should leave the last good design in place.

Right now CreateFIR resets m_passbandEdgeHz and m_total as its first steps, before the requirement checks run. It then clears m_firTaps and m_compensated and only after that calls m_designer.Compute(). A throw from the checks or from Compute therefore leaves the object half-cleared: the header's own comment says the designer "holds no taps", and GetPassbandEdge reports the new request. DesignCompensated also clears the taps and sets m_compensated before it attempts the design. I want to move all of that state mutation to after Compute returns. That way a throw keeps the previous design and GetPassbandEdge still matches it, and I'll update the comment for (7) to say so. Snapshotting the state and restoring it on failure would also work, but it is more code for the same result.

For cancellation, the designer base already has SetCancelFlag, so the chain design only needs to forward an atomic pointer through. The page owns the atomic and hands it over in its constructor. Probably the busy-work helper sets the flag when the user cancels.

For the limits, the configuration stores rates in 32-bit fields, so kMaxRateHz is 4294967295. The bandwidth field holds twice the cutoff, so kMaxCutoffHz is 2147483647. The page checks Rate and Cutoff against these limits, and the constants are exposed publicly so the UI and the tests share them. Tests should check three things. A CreateFIR that throws on impossible requirements leaves the earlier taps and passband edge unchanged. A failed compensated design does the same. Values exactly at each limit pass, and values just above them are refused.